Test setup resets the process-wide friends list by calling a dedicated Clear() on SIM_FriendsList. That method exists only so tests can empty the list. Reset the list the way the other process-wide objects are reset, so the class can drop that test-only method.

In the two-client fixture's setup, most process-wide singletons are reset with ReplaceProcessWide: the server, the player profile and the challenge database. The friends list is one of two exceptions, along with the message database. It goes through GetFriendsList().Clear(), which locks the mutex and empties names_. Clear() serves nothing in the class except that reset, so I want to drop it from the header and the source and reset the list like the others.

Other tests nearby call ReplaceProcessWide<SIM_Metrics>(nullptr), and the next GetMetrics() then reads the saved totals back. That suggests a null replacement makes ProcessWide build a fresh instance on the next access. I use the same form here, so GetFriendsList() should rebuild an empty list. I still need to check that building a SIM_FriendsList has no side effects, such as loading a file. I also need to grep for any other callers of Clear() before removing it. The message database still calls Clear() and stays as it is.